profiles.txt is read from the working directory before any other copy. A folder the user only happens to work in can therefore ship its own profiles.txt, and its converter field can name a path such as "./payload" or "/bin/sh", which the job would then run. A converter should only ever be a plain program name, looked for beside the application and then on PATH. Formats whose converter holds a folder part should be left out, the rest of the file should still load, and the user should get one warning that names each refused line by number and converter.

Today `ReadLine` splits a line into its ten fields, registers the manufacturer and device, and appends the format unless the device already has an equal one. Nothing looks at `format.exe`, so whatever text sits in the converter field reaches the job. `ReadProfiles` calls `ReadLine` for each line without counting lines, so it cannot say which line did what. Because the working directory's profiles.txt comes first, a folder's own file decides what gets launched.

I'll have `ReadLine` return an optional string. It is empty in the normal case. When the converter is non-empty and fails `IsProgramName`, it holds that converter, and the format is not added. The check goes after the field loop and before the duplicate check. That means the manufacturer and device are still registered, which matches how an unfinished line already behaves. An empty converter passes, because it runs nothing and the job already reports that it could not run it. I considered three other approaches. Rejecting the whole file would throw away good formats. Silently skipping the line would leave the user puzzled about a missing format. Checking at launch time would also be worse, because the bad entry would already sit in the choices. `ReadProfiles` now numbers lines from 1, logs each refusal through `DebugLog`, and gathers them into a single `ShowWarning`. Several bad lines then produce one box, not one box per line. The texts go through `Configuration::GetText` with English defaults, so they can be translated.

The header comment for `OutputFormat::exe` and `ReadProfiles` should state the rule: a "/" anywhere, or "." or "..", is refused. Separately, the placeholder filling in `FindConvertCommand` should escape resolution and aspect values, so that a value cannot add arguments when the worker splits the command later. That work is related but separate.

The test should run each converter through a real working-directory profiles.txt, with a comment line, then a good line, and the candidate on line 3. The refused cases are "./payload", "../x", "/bin/sh", ".", ".." and "bin/ffmpeg". For each of these, the tree keeps only the mkv format, exactly one Warning box appears, and its text contains `line 3: "<converter>"`. The allowed cases are "ffmpeg" and "ffmpeg-7". For these, no box appears and both formats load. A stream-based case should also pin down three things: two bad lines on lines 1 and 3 give one box naming both, the empty-converter line in between survives, and the device still appears.